When KESTREL_SCREENSHOT_DIR is set, the program saves a picture of every page, the splash, the About window, the countdowns and the setup wizard, then quits. This is how the windows get looked at without a desktop. The CD edition's Drive page can now take an image file in place of a burner, but no screenshot ever shows the page with an image file chosen, so that state can't be checked headlessly. I want a way to give an image file path so the screenshot run also saves the CD edition's Drive page with that file selected, just as a user would pick it.

Right now saveScreenshotsAndQuit takes the main window and a folder. It saves each page, the splash, About, the countdowns and the wizard. Last it saves the failed-run memo, numbered pages->count() + 4, and then calls TerminateApplication. Nothing in it touches the user settings page's burner choice. For the CD edition, the Drive field always appears however it opens, and in a headless screenshot run that is probably empty or just the listed burners.

I'll read a second environment variable, KESTREL_SCREENSHOT_IMAGE_FILE. Only when the edition is KestrelCD and the variable is non-empty, I'll switch the page widget to userSettingsPage and pick the file the way a user does. That means clicking btnBrowseCDImage, not writing into edbCDDrive directly, so the screenshot shows whatever the browse path really produces. The click opens a file dialog, which the program answers through its scripted prompt in this mode. So I queue the image path as text on that prompt before the click, and the function takes the ScriptedPrompt by reference. The timer lambda in runWindow then captures silentPrompt by reference along with the window and folder. That is fine because both outlive QApplication::exec. After the click I call QCoreApplication::processEvents so the combo box repaints, grab the window, and save it as pages->count() + 5 with a DriveWithImageFile name. That keeps it after the memo in numbering.

Other editions, or an unset variable, leave the run exactly as it is. The comment above the function should say what the new variable does. Tests elsewhere check that the CD edition's drive field lists burners and accepts image files, and that btnBrowseCDImage is hidden in Solo. Here the thing to pin down is that the extra file only appears for KestrelCD with the variable set, and that it shows the chosen path in the Drive field.